On the Overlay Theme screen, the theme tiles should line up with the "Overlay Theme" caption and keep their usual gaps. Today this depends on pulling the tile grid outward with negative layout margins, and the glow margin each tile carries is hard-coded as 4 in several places. I want the alignment to be reliable, and the Sound screen should follow the same approach.</want>

Right now ThemeScreen builds a column with screenColumn(this, 16), adds the caption, and then adds a QGridLayout whose contents margins are -4 on the left, top and right. The idea is that each ChoiceTile reserves glowMargin around its drawn shape, and the negative margins cancel that out so the drawn tile sits flush with the caption. I don't trust negative layout margins. They probably let the glow be clipped or ignored at the column's edge. The 4 is also duplicated as a literal instead of coming from ChoiceTile, and glowMargin is protected, so the screens can't name it.

I'll make glowMargin public and read it as `glow`. The column then stands glow nearer the left, top and right edges, leaving the bottom at 24. This assumes screenColumn uses 24 margins, which I still need to confirm. The caption goes into its own block inset by glow, so it returns to where it was, and the grid gets zero margins. Because the tiles' glow now sits inside the column's spacing, that spacing becomes 16 - glow. The grid gaps are written in terms of glow and keep their current values. SoundScreen gets the same treatment, with its other blocks inset as well. A check should confirm that a tile's drawn left edge matches the caption's left edge and that the glow is not clipped at the window edge.